The repeater settings window cannot be opened. Its sheet key, GI_Sheet_RptSetWin, is only listed as a compare-only key, with the note that this model has no repeater list. Users still expect the window to exist, as it does in other models. It should show the repeater sheet, load and save buttons, and a titled strip. Every language overlay must have the texts it needs: the sheet, a file dialog with its own `.rpt` extension so repeater files are never confused with documents or lists, the button captions, and the strip text and font. Otherwise the window comes up blank or broken in some languages.

Today the lint suite keeps a map from keys to reasons for keys that the overlays hold but no source looks up. GI_Sheet_RptSetWin is in that map with "repeater sites: this model has no repeater list". Once the repeater window exists and opens its sheet by that key, the key is looked up, so it no longer belongs in the compare-only map. Leaving it there would probably trip whatever check keeps that map honest against KeysLookedUpBySources. GI_Sheet_RptSetWin_PLUV is a separate key and nothing will look it up, so it keeps its entry. The digital id entries also stay as they are.

This model keeps no repeater entries, so the sheet has nothing but its heading row over the end row. Each of the eleven repeater columns needs a cell case, which I am giving them in the bank channel cases. The case clears the display text, so the end row shows and edits nothing. Without those cases, building the sheet would probably hit an unknown label.

I could cover this with a test that opens the real Qt window. But the fault I care about most is an overlay that lacks a key or has it wrong, and that shows up per language. So I am adding an OverlayLint test that runs over every file from LanguageOverlays. It builds the sheet with iuiSh_Mch from a SheetWorkshop, using the same key and the parameter "R 9", under a FatalCatcher so that a fatal in any language fails the test instead of aborting. It then checks the shape: one fixed row and two rows in total. It also checks that the labels of the end row are exactly the set of eleven CL_Rpt_ columns, no more and no fewer, and that the sheet has a title.

The window also reads several plain keys, and the test should check those from the overlay's key table. GI_Sys_Dialog_FOpenRpt must have two entries. The first is the extension "rpt". In the second, the first '(' must be the one that opens "(*.rpt)", which makes repeater files the first filter, and there must be a ";;" so further filters follow. GI_AppInd_Button_LoadSave needs two non-empty captions. GI_AppInd_ChTextSheet needs one non-empty line for the strip. GI_AppInd_chSheet_Usable_Font needs one entry, which I parse with ParseFontSpec and check is white, 0xFFFFFF. The strip itself is teal, and that colour sits in the window code rather than in the overlays, so only the font colour belongs in this test. To get at the font and the sheet class, the test file needs the FontSpec and iuiSh_Mch headers.

For the edge cases: a translator might put a different filter first, or drop the separator, or set the font colour to black, which would vanish on teal. All of these pass a simple "key exists" check, so the assertions are on position and value, not just presence. ASSERT on the sizes comes before indexing, so a short entry fails cleanly rather than reading out of range.

Other code moves with this. The new window wants the same first-time placement as the adjust window, so I am moving that sizing logic out of iuiWinAd into a shared PlaceEditWindowFirstTime, and iuiWinAd::PlaceFirstTime calls it. The BusLog helper in the adjust window tests moves into test support, so tests for the repeater window can count bus events the same way.